In GTK file managers, a file's emblem can stay stale for as long as its folder is open. The host draws a file once and keeps that emblem. If the draw falls while a store holds the status lock, the held answer gets shown and then stays held. The path is then treated as undrawn, and later changes to it are never told. Every draw should leave the path either cached or pending.

Today `StatusCache::adoptHeldAnswer` runs on the host's thread, which never waits for a store. When `statusMutex_.try_lock()` fails, it takes `pendingMutex_` and returns `wanted_.heldAnswer(canonicalPath)`, on the assumption that a later draw will move the answer into the cache. GTK file managers draw a file once and keep its emblem, so that later draw never comes. The answer stays held, the path looks like one nobody drew, and the reply to its next change is held as well and never told.

I'll have the locked-out branch return `std::nullopt`. The caller then asks for the path as drawn, and the answer goes to the cache and is told. I'm not going to make the host wait on the lock, because its thread must not block on a store. Callers that handle nullopt from a draw probably already ask at `WantedQueries::Priority::Drawn`, but I still need to check each one. The test should use `wantAhead` to ask for a path, then apply a held `Syncing` reply. It should call `adoptHeldAnswer` from another thread while `holdStatusLockForTest` holds the lock, and fall back to `want` at Drawn if nothing is shown. At the end, `find` or `isPending` must hold for the path.